When GDAL opens a DED file, the raster always matches the plug-in's host image. Cells that run past that image get clipped, so some samples in the file cannot be seen. Users want every sample the file holds by default. They also want a way to still ask for the plug-in's image when they need to match it.

Today Open sizes the raster from info_.width and info_.height. That is the host image the plug-in describes, so a cell lying past its edge is cut off. The fix is an open option, FRAME, which takes DATA (the default) or HOST. Under DATA the frame grows to hold every cell. The dataset side reads the option, rejects any other value with a CPLError, and passes the choice to describe. The raster size then comes from a frame_ rather than from info_.

In this registration file, the driver only has to advertise the option. I am adding a GDAL_DMD_OPENOPTIONLIST with a string-select of DATA and HOST, defaulting to DATA, so that gdalinfo --format and option validation know about it. The value names here have to match what the open code checks. Tests should cover three things. First, a file whose cell is clipped at the north grows under the default frame. Second, FRAME=HOST gives the same size the plug-in reports. Third, a file with no clipping gives the same size either way.